The word-drawing routine in this bench file renders a word on its own transparent layer, places it on the image and reports the ink's bounding box. It is private to the file, so any other bench or test that needs the same rendering has to copy it, and copies will drift apart. The routine should live in the shared tools code and be called from there, so every user produces identical word images and ink boxes. The output of this file must not change.

Right now `drawWord` is a file-local helper. It pads a transparent ARGB32 premultiplied layer by the font's pixel size on each side and draws the text antialiased at the baseline. It then scans every pixel for nonzero alpha to find the ink extent, composites the layer onto the image at the origin minus the pad, and returns the extent translated into image coordinates and clipped to `image.rect()`. If no pixel has ink it returns an empty rect. `drawLines` is its only caller here. It pushes a `Word` only when the returned rect is non-empty, and it uses the layout box, not the ink box, to step `x` forward.

I am moving the function into the shared `tools` namespace as `drawBenchWord`, with the same parameter order: image, text, font, origin, ink. The `drawLines` call site then changes only in name. I could leave a thin local wrapper that forwards to the shared helper, but that keeps a second name for the same thing, so I drop the local definition completely. The body moves unchanged: the padding from `pixelSize()`, the alpha > 0 test, the premultiplied format and the final clip. Changing any of them would move the ink boxes that the results depend on. One thing to check in the shared file is its includes. It needs QPainter, QFontMetrics and something that defines INT_MAX. Once the helper is gone, this file may also have includes it no longer uses.

For a test, I would draw a word with a known pixel-size font onto a plain image and check three things. The returned rect lies inside the image. It is contained in the padded layer's footprint. Pixels outside it are still the background. I would also check that an all-space string returns an empty rect, and that a word partly off the image edge gets a clipped box.